Two failures pass silently at startup and shutdown. When the GUI archive lacks a picture font's glyphs or metrics, the program starts anyway and draws its interface with no text, and nothing tells the user the archive is damaged. When a demo tour is being recorded, a recording that cannot start (its path names one of the title's own archives, or the file cannot be made) or that is lost by a failed write goes unreported. Startup should refuse a damaged font set with the usual files-damaged message. A failed recording should be reported once on standard error and make the program exit with status 1.

In StartApplication, LoadPictureFonts is called and gives nothing back. It fills the font table from the GUI archive, but a missing font or an empty strip just leaves a null or useless entry, so the interface comes up without text. The font loader can return a bool and fill an optional string naming the glyph and metrics media that are lacking. I treat a font as whole when it exists, has a picture, and gives "M" a positive width. At startup I reuse the path already used for archive problems: ShowStartMessage with kFilesDamaged, the language code, and the GUI archive path followed by the list of missing media, then Quit and return false. Failing hard is right here, because a program that draws no text is of no use.

For demo recording, IdleStep starts the recording and drops the result. EndDemoTours only takes the filters off the main window and resets the player, relying on its destruction to write the end marker. That does not let me ask whether the final write or the move into place worked. So EndDemoTours stops a running recording explicitly, then checks the player's RecordingFailed, and only after that resets the player. At start I capture StartRecording's bool from both the pointer and no-pointer calls. If it fails, I use RecordingFailed to tell a failed write from a file that cannot be made. Before SetKeptFiles I also check DemoTourPlayer::IsOneOf against the archive list, so that a path naming one of the title's archives gets a clear reason.

All of these paths go through one helper, NoteDemoRecordingFailed. It sets demoRecordingFailed_ once and writes a single stderr line with the demo path and the reason. A refused start followed by EndDemoTours therefore does not report twice. The getter DemoRecordingFailed is there so that the exit path can return status 1. That caller still needs checking to confirm it reads the flag. The check in EndDemoTours is limited to kRecord mode so that playback never sets the flag.

Tests should cover these cases. A GUI archive missing one font's metrics should give the damaged-files message, naming both media numbers, and startup should fail. A recording whose path equals an archive path, and one into a directory that cannot be written, should each print exactly one line and exit with 1. A normal recording should exit 0 and leave a complete file.